The desktop app now has a kill switch, but the settings screen has no way to turn it on or off. Users need a toggle to block traffic outside the VPN and another to still reach the local network. The local-network toggle should only work while blocking is on.

The Desktop constructor registers the "SettingsVC" controller with the storyboard. Its factory builds a SettingsVC from m_settings and m_autostart, hooks up exportDiagnosticsRequested, and returns the screen. Nothing in it knows about the kill switch, even though Application now owns one and exposes it through killSwitch(). SettingsVC takes only the desktop settings and autostart, so I don't want to widen its constructor with a kill switch it otherwise has no use for. Instead a free helper, addKillSwitchToggles, gets the built screen and m_application.killSwitch(), and I call it in the factory right after construction. The helper lives in its own desktop header and must be included here.

The helper has to add two checkboxes, named KillSwitchBox and AllowLocalNetworkBox. The first carries the text "Block traffic outside the VPN" and is unchecked by default. The second stays disabled until blocking is on. A test should build SettingsVC, apply the toggles, and click through them. It should check that KillSwitch::isEnabled and allowsLocalNetwork follow the clicks, and that the local-network box greys out again when blocking is turned off.